When the extract listing prints a shortcut that was not made, the arguments come out wrapped in quotes, but any quotes inside are not escaped. So "{App}\read me.txt" shows as ""{App}\read me.txt"". A reader can't tell where the value starts and ends, or what Windows would actually pass. The listing should show the arguments as one quoted Windows command-line argument that reads back exactly.

Today list_shortcuts writes the arguments through quote(). That wraps the text in double quotes and escapes control characters, but a double quote inside the text passes through as is. Backslashes next to a quote are also left alone. Read the way Windows parses a command line, the printed value splits or loses characters. I'll add quoted_arguments, declared in the header with a comment saying how it quotes. It runs the UTF-8 text through printable() first, so control characters look as quote() writes them. Then it applies the CommandLineToArgv rule: count the backslashes in a run, and before a quote write that many plus one extra; a run at the end is doubled because the closing quote follows. Backslashes anywhere else stay single, so paths like C:\dir\sub still read naturally. Because printable() has already turned a tab into the two characters backslash and t, that backslash is not before a quote and stays single.

The existing hostile-paths test must now expect \"{App}\read me.txt\" inside the outer quotes. A new table test should pin the edge cases: the empty string giving "", a plain -a, a trailing backslash that gets doubled, a backslash before a quote becoming three, two backslashes before a quote becoming five, and a tab followed by a quote.